Drawing an image through a full projective transform on a graphics context has no direct test. Today it is only exercised indirectly, through rendering layers in perspective. I want its behaviour pinned down on its own: the image lands where its transform puts it, stays inside the current clip, and draws nothing when part of it lies behind the eye or the mapping flattens it. Layer rendering now leans more on this path, so a regression there should fail close to its cause.

For a layer under a projective mapping, renderLayer draws the layer's content into a picture and then draws that picture through the projection. The path is also changing: pixelsPerPoint now picks the picture's resolution from the projected corners, and the image now shares the picture's surface instead of copying it. All of this is only checked by whole-screen snapshots, so a mistake in the projected draw itself would show up as a vague layer failure. I would rather test it in the GraphicsContext tests with hand-picked transforms whose results I can work out on paper.

The setup is a 10×10 opaque red image drawn into a fresh 40×40 context. The context is translated by (5, 5) and clipped to a 20-wide strip, so the test checks that both the current transform and the clip apply. Each case gets its own context so that a case leaving the context unable to draw cannot hide problems in the next one.

The cases:
- A plain scale by 2 should cover (19, 19) but not (21, 10).
- With W growing by 0.05 per unit of x, the right edge sits at W = 1.5. It comes out about 6.7 points tall, so (5, 5) is red while (5, 8) and (8, 2) stay transparent.
- A fourfold enlargement reaching toward 40 wide must be cut at 20.
- With W = 1 − 0.2x, the image's right half is behind the eye. The expectation is that nothing is drawn at all, not even the half in front, because drawing a half-inverted quad would be wrong.
- A transform that collapses y is degenerate and must draw nothing.

I sample points away from edges and compare with pixelIsNear, since antialiasing and resampling make exact equality brittle. SCOPED_TRACE and the streamed coordinates say which case and which point failed. Whether the projected draw already handles the behind-the-eye and flat cases, rather than relying on renderLayer's inFront check, still needs a look.